The log collector trusts every client completely. Any local user can connect to its port and have it write under a file name they choose. A client may hold a connection open forever without sending anything. It may write without end, and any number of clients may connect at once. One stuck or misbehaving client should not be able to fill the disk or pile up threads. Clients that never identify themselves should not linger. The collector should refuse peers other than its own user and root, and cap connections, bytes per connection and waiting time. It should ship sensible defaults and let the embedding program adjust those bounds.

Today `Serve` loops on `possocket->Read` with a wait of -1, so a connection that never sends its header, or goes silent mid-stream, keeps its "Log" thread alive indefinitely. Each chunk goes through `Append` with no running total, so a single client can grow its output file without bound. `AcceptProc` calls `Sweep` and then `AcceptOne` in a loop. Nothing counts how many connections are still running, so every accept spawns another thread. `AcceptOne` also never asks who is on the other end, although the port is reachable by every local user and the first message names the file to write.

I want all four bounds kept together in one small limits struct on `COsLogCollectorImpl`, initialised from a default in the constructor, with one setter to replace it. The defaults are 64 connections, 1 GiB per connection, 10 s for the first message and an hour idle. The idle wait is long on purpose: a client stays connected as long as its process runs, and dropping an idle one only sends it back to its own file. The setter rejects zero counts, zero byte bounds and non-positive waits rather than clamping them. Threads read `m_limits` without a lock, so it is probably meant to be set before `Start`, and I should document that.

For the waits, I factor the read into a `Receive` helper. Until `blHeaderDone` is set, the wait is whatever is left of `lFirstWait` measured from the connection's start with `OsPlatMonotonicMs`. The deadline covers the whole header, not each read, so trickling bytes cannot stretch it. Once the header is done, each read gets `lIdleWait`. If the remaining time is already zero or below, I skip the read and treat it as a timeout. Timeouts get an error log line, and any non-success or zero-byte read ends the connection as before.

For the byte cap, I keep `u64Written` in `Serve`. Before each append, I compare `u32Write` against `u64Bound - u64Written`. Because the total never exceeds the bound, that subtraction cannot wrap. A chunk that crosses the bound is cut to what remains, written, logged and then ends the connection. Hitting the bound exactly is not past, so the next chunk becomes a zero-length append followed by the end; I should check that `Append` handles zero length cleanly.

For connections, `Sweep` now returns how many threads still run, and `AcceptProc` passes that to `AcceptOne`. I still accept first, then refuse by deleting the connection and returning true, so the loop keeps listening and does not stop. Refusing without accepting would leave the client queued. The count is a snapshot taken before the blocking accept, so it can only overcount. The peer check goes in `PeerAllowed`, using `GetPeerUser` and `OsPlatUserIsOwnOrRoot`. Both need to exist behind the new `peercred.h` include, and `perfcounter.h` probably supplies the monotonic clock. A peer whose user cannot be determined is refused too. The public header needs the struct and the setter.

Tests should cover the defaults, and the setter rejecting each invalid field while leaving the old limits in place. With a small limit, one more connection than allowed should be refused while the earlier ones keep working. A client writing past a small byte bound should leave exactly that many bytes in the file. A silent client should be dropped after the first wait, and one that goes quiet after its header after the idle wait. A connection from a foreign user should be refused where the platform lets a test arrange one.